The copy output file is meant to get the device writing each block while the rest is still being copied, so that publishing at the end waits only for the last blocks. Today that early write-back is arranged separately in the flush path and in the copy-from-descriptor path. Any write that goes through without passing one of those two spots is probably not started early. Every write of output data should start write-back the same way, with one definition of the behaviour.

Right now `Flush` calls `WriteThrough` to push `m_pending` at `m_flushed`, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that same range. `CopyFrom` makes its own call over `begin` to `m_flushed`, guarded by `m_flushed > begin`. The two calls repeat the same logic and the same purpose, which only the comment in `Flush` explains. Whether other callers of `WriteThrough` exist still needs a look. If they do, they get no early write-back.

I'll move the call into one private helper, `StartWriteBack(offset, size)`. It skips a zero size and carries the comment, and I'll declare it in the header. `WriteThrough` remembers its starting offset and calls the helper once the loop has written everything, over exactly the bytes it wrote. Then `Flush` drops its own call, and anything else that writes through `WriteThrough` is covered too. `CopyFrom` does its own `pwrite`-free copying, so it calls the helper directly over `begin` to `m_flushed`. The zero-size check inside the helper replaces the old guard. I prefer this to leaving the call in `Flush` and adding more copies at each caller, because those copies would drift apart again.

On the edge cases: when `WriteThrough` fails partway, it still returns false before any write-back is started, as before. A zero-length write or copy issues no call. The return value of `sync_file_range` stays ignored, since it is only a hint. A test can't easily observe the kernel's write-back. What it can pin down is that flushed and copied output ends up byte-for-byte correct and that publishing still succeeds.